The amount plates on the board don't look right. Their colours step unevenly. In the blue column some neighbouring plates look almost the same, and in places the colour lurches or even darkens. The red column has the same problem. Each plate's coloured face also runs right up to the outer edge of its picture, so it looks cropped against the board.

I want the left column to brighten evenly from deep blue through light blue to pale lavender, and the right column to deepen evenly from pale salmon through orange to deep red. Each plate should also keep one black pixel clear of the picture's outer border. The committed art must match what the generator produces.

Right now PlateColour sends each plate through AlongStops. A left-column plate gets t = amountIndex / (kLowColumnCount - 1), measured along kBlueSteps. A right-column plate gets its offset past kLowColumnCount, measured the same way along kRedSteps. Each plate's colour is therefore a linear mix between whichever two stops bracket its t. The stops are spaced unevenly (0.3, 0.6, 0.8, 0.9 and so on) and change hue sharply near the top. Between {112,170,240} and {150,148,232} the green channel actually falls. So equal steps in t give plates that jump or nearly repeat.

I could keep nudging the stop positions until the sampled results look even. But the stops only matter at the handful of points where plates actually sample them, so that is tuning by proxy. A plain table with one Rgb per plate, sized kSumCount and indexed directly, says exactly what each plate looks like. That table is kPlateColours. I can then shape the progression by hand. The blues brighten steadily, the lavender arrives only at the last couple of left plates, and the reds pass through orange before deepening to deep red. ColourStop, AlongStops and both step tables become dead and can go. PlateColour shrinks to a lookup.

The table being sized to kSumCount means the compiler complains if it has too many entries. If it has too few, the missing ones are silently zeroed to black, so I need to count the entries against kSumCount myself. The lookup does no range checking. That is acceptable only if every caller passes an index from 0 to kSumCount - 1, which is worth a quick look.

For the plate outline in PaintPlate, the outer edge currently sits exactly on the picture border. A right-column plate starts at x0 = 0, and a left-column plate ends at x1 = kPlateWidth. I move those outer edges to 1.0f and kPlateWidth - 1.0f. The connector-side edges stay at kConnectorLength and kPlateWidth - kConnectorLength. The connector drawing and the mid row are untouched. I should check that whatever fills between x0 and x1 treats x1 the same way it did before, so the margin really comes out as one pixel.

Because the plate pictures are generated art, the committed plate_NN.bmp files will go stale. The asset regeneration test runs the tool into a temporary folder and compares every file byte for byte with what is committed. That test is exactly the guard I want. It should pin the set of produced files, including all 22 plate and open-box images, and their exact bytes. It will fail until I run `make assets` and commit the refreshed images, together with the display-panel screw change being made alongside this. A quick look at the contact sheet should also confirm the two columns now read as smooth ramps.